An ODBC 3 application that hits one of the driver's own errors often sees the wrong SQLSTATE. Examples are a scale above the type's, a parameter marker whose type cannot be worked out, a statement with no cursor name, and a missing column. The application gets the ODBC 2 code (S1094, S1006, S1015) where it expects the ODBC 3 one (HY104, 22018, HY015), because the Driver Manager's table lacks most of these states. Applications that branch on SQLSTATE then misread the error. ODBC 3 applications should get ODBC 3 states from both SQLGetDiagRec and SQLGetDiagField, including on repeated reads. ODBC 2 applications calling SQLError must still get the states as posted.

Today the driver posts ODBC 2 SQLSTATEs, and the Driver Manager maps them to the application's version with its own table. For the states this driver invents, most of them are missing from that table. So an ODBC 3 application gets S1094 for a bad scale on SQLBindParameter, S1006 for an undeducible marker type, and S1015 from SQLGetCursorName without a cursor name. The Driver Manager never tells an ODBC 2 driver which version the application asked for, so the driver cannot just post ODBC 3 states.

What I can rely on is the Driver Manager's reading pattern. Right after the posting call, or first thing in the application's next diagnostic call, it reads the queue once through SQLGetDiagRec from record 1 to the end. It stores those records for SQLError and maps them itself. Any later read comes from the application's own SQLGetDiagRec or SQLGetDiagField, which only ODBC 3 applications call. So the diagnostic code marks a queue as collected once a SQLGetDiagRec with a positive record number returns SQL_NO_DATA_FOUND. From then on, states are converted to ODBC 3 in both SQLGetDiagRec and SQLGetDiagField. The Driver Manager leaves those alone for an ODBC 3 application and maps them back for an ODBC 2 one. SQLError and the first read-through still answer with the states as posted.

The fragile part is timing. If the application's own first read were the one that walks to the end, it would see ODBC 2 states. A second read of the same queue must give the same answer. A new posting must start a fresh, uncollected queue, which I need to confirm happens in the code that clears the queue. SQLGetDiagField looks up the record through the same peek and must convert as well, otherwise an application reading SQL_DIAG_SQLSTATE would disagree with SQLGetDiagRec.

The test in the e2e diag suite should pin down both versions on fresh handles, for each of four failures:
- the scale above the type's, with the posted state S1094 and the ODBC 3 state HY104;
- `SELECT ? FROM Customers`, with S1006 and 22018;
- SQLGetCursorName with no cursor name, with S1015 and HY015;
- a missing column, with S0022 and 42S22.

For each case I build a new OdbcHandles with SQL_OV_ODBC3 or SQL_OV_ODBC2, connect to demo, allocate a statement and require SQL_ERROR. For ODBC 3 I check the first state from DiagRecStates, then read again and expect the same state. I also check SQLGetDiagField with SQL_DIAG_SQLSTATE into a six-byte buffer. For ODBC 2 I check E2eFirstDiag, which goes through SQLError, against the posted state. Reset runs between rounds.

Holding the failing calls as lambdas in a table of cases keeps the four scenarios compact. For that I store them in std::function, which needs the functional include. The bound value and its length are static, so the captureless lambdas can reach them. A SCOPED_TRACE per case names which failure broke.